Opening a picture at full size from a folder item blocks the application's thread while it reads, and a file whose header declares more pixels than a full read allows can only be found out by reading it. Full-size opening should run off the main thread, and oversized files should be recognised at once.

Right now FolderItem offers StartOpeningAsPictureToShow, which runs OpenAsPictureToShow on a worker thread and gives back a PictureAhead. Its whenRead callback runs on the application's thread once the read ends. Refusals made before reading (no file, a folder, too large) end at once, and whenRead does not run. OpenAsPicture, the full-size read, has no such counterpart. So a caller that needs the whole picture either blocks or builds its own thread. I want StartOpeningAsPicture to mirror the existing method through PictureFile::ReadAhead, with the same PictureAhead and whenRead behaviour. That is better than a new flag on the to-show variant, since the two reads have different limits.

Separately, a caller should learn cheaply that OpenAsPicture would refuse the file. PictureCheck::DeclaresMoreThanReadTakes inspects a fresh QImageReader's header against FolderItem::kMaxPicturePixels and decodes nothing. DeclaresTooManyPixelsToOpen wraps it via PictureFile. Non-raster or unreadable headers should report false. Tests should pin a header just over the limit, one at it, a missing file, a folder, and that whenRead never fires for early refusals.